The hole parameters editor has nowhere to enter a hole's design depth, even though acceptance checks and reports need the planned depth to judge a hole against. Each row should show and take a design depth (设计孔深, in metres) next to the collar values. The value should be kept exactly as typed, and a value outside 0 to 100000 should be refused with a clear reason. A newly added row should start without a design depth (0), and edits should be saved with the row.

The editor dialog already handles the collar columns (E0, N0, D0). Each typed cell is checked, and a bad value is marked and refused with a message like "N0：应在±100000000以内". HoleParams probably gains a designDepth field to back the acceptance work going into the main frame. So I add a kDesignDepth column to the dialog, placed beside the collar, that reads and writes that field the same way. The other option would be to edit design depth somewhere in the new acceptance setup dialog. But that would split per-hole data across two places, and the hole editor is where per-row values already live.

Validation should follow the existing pattern. A negative depth fails with "设计孔深(m)：应在0到100000之间", and ordinary values such as 300 pass with no message. Display matters too. A stored 120.25 has to show as "120.25" and not rounded, and a zero stored on an existing hole shows as "0.0". A freshly added row shows "0", which means the new-row default is zero and not copied from a neighbour. The load and store code, and any file format carrying HoleParams, still need checking so the field survives saving.

The tests pin down several things. The impossible-values table gains a rejected case (-5) and an accepted case (300), and the store stays unchanged on refusal. A new test seeds one hole with 120.25 and checks how the column is shown. It then types 85.5 into the second row, adds a third row named C, and saves with a Yes answer. The store must then hold 120.25, 85.5 and 0 in that order.